The window's core object currently owns UI-only state: the per-control enable map keyed by widget names, the option-panel layout and the status-panel text, alongside progress and the busy/idle state. So the core knows about buttons and tab captions, and the main window reaches into it to change widgets. The core should expose only plain operation state: phase, progress, which pages and buttons are offered, and the option values. The main window should own how that state is shown. Behaviour on screen must stay the same: enabling, progress resets, option layout on model change, and gang runs.

Right now `bind_core` wires the window to `wb.controls`, `wb.options` and `wb.status_panel`, all of which live inside the Workbench. `reset_progress` writes straight into `wb_->controls.progress` (value, `border_single`, `kbyte_label`) and then calls `apply_progress` itself. The serial-number hook writes widget names such as `texAuto_Increase(%1)` into `wb_->controls.enabled` and calls `notify`. The model combo calls `wb_->options.arrange_option_panel`. `Form_Load` and `apply_control_states` read the same objects. So the core carries a map of widget names and a panel geometry it never needs for its own work.

The cause is that `ControlStates` mixes two jobs. One is the core's real state: the busy code, progress, whether the soft-ICE and ISP-demo pages are offered, and the write-button stage. The other is pure presentation: which named widget is enabled. I am splitting them. The core keeps a work-state object with a phase, progress and program-button stage, plus the raw options. `ControlStates`, `OptionPanel` and `StatusPanel` move into the UI layer. frmMain owns them as `states_`, `option_panel_` and `status_panel_`. `ControlStates` then listens to the work state's phase and lock signals instead of being driven by an integer code. I considered leaving `controls` in the Workbench and only renaming it. That would keep the core tied to widget names like `comDownload(0)`, so I am not doing it.

In this file the connections change to `states_.get()`, `option_panel_.get()`, `status_panel_.get()` and `wb.work`'s `progress_changed`. The progress reset becomes copy, modify, `set_progress`. It copies `progress()`, sets value to minimum, clears `border_single` and `kbyte_text`, then sets it back. I drop the explicit `apply_progress` call, on the assumption that `set_progress` emits `progress_changed`. I need to confirm that in the work-state code. The serial hook writes into `states_->enabled` and calls `states_->notify()`. The model combo calls `apply_family_defaults` on the core options. The UI option panel probably rebuilds its layout from those options, and I still need to check that it re-emits `changed` so the layout refreshes.

The gang dialog also changes. `GangHost` needs `*states_`, because the gang dialog probably toggled enables through `wb.controls` before. I will check every `GangHost` use.

Ordering matters. `bind_core` takes `states_.get()`, so the three UI objects must exist before it runs. The constructor builds them right after `wb_`, and it builds `option_panel_` before `states_`, since `ControlStates` holds a reference to it. Teardown goes the other way: `states_`, then `status_panel_`, then `option_panel_`, all before `wb_`. That way no UI object outlives the work state or the options it points into. The three UI headers are now included here, because the window header probably only forward-declares them.

Tests should check four things. First, a progress reset leaves value at minimum with the border and kbyte text cleared, and sends one progress update. Second, enabling serial fields flips all seven auto-increase controls and refreshes the widgets. Third, a model change relays out the option panel. Fourth, a phase change to Idle still re-enables the download buttons and resets the progress. The `Start` phase must leave the enables untouched and emit no change.